The interpreter dispatches more instructions per loop pass than it needs. A simple three-argument call loop costs 9 dispatches per pass, and the count for calls with constant arguments and for while loops is not covered. Benchmark loops should need fewer dispatches per pass, and the test should lock in the lower counts.

The DispatchCount test, PerPassOfEachBenchmarkLoop, counts dispatches per pass of each benchmark loop. The add3 case (a three-argument function adding its parameters, called with s, i and the literal 1, then a modulo and an increment) expects 9 today. I want that down to 6. That probably means folding argument setup, including constant arguments, into the call instruction rather than spending a dispatch per argument. It probably also means fusing the compare and branch at a loop head. Both changes live in the compiler and VM, which I still need to look at.

The test has to pin each shape down on its own. So I set add3 to 6. I add a "calls with constant arguments" case that calls pick with s and three literals, expecting 5. I add an integer while loop on "i >= 0" expecting 2, and a float while loop on "x < 2.5" expecting 3. The float case has its own number so that integer-only fast paths cannot hide a regression in float comparisons.